name_to_identifier turns a name's index and number, which often come from game memory, into a plain identifier. The engine may fault when that index is stale. The conversion runs under the fault guard, but it builds a heap string inside the guarded call, and a fault there can strand memory. It also accepts text of any length as long as the caller's buffer holds it. I want the same results without owning memory across a possible fault. A name longer than an identifier should be rejected even when the buffer is larger, and the header should describe this.

Today name_to_identifier hands a NameConversion to call_guarded. Inside, convert_name assigns FName(...).ToString() into a std::wstring that the caller owns. Afterwards the caller checks emptiness, checks size against bufferSize, checks each unit with is_identifier_unit, and rejects "None". The comment on convert_name says nothing owns memory until ToString returns. That is only partly true. ToString allocates the returned string, and the assignment into the caller's wstring may allocate too. If the engine faults partway through the name-table read, whatever the loader or the string had allocated is abandoned by the guard. The length is also unbounded: a long garbage text is allocated in full, only to be thrown away when it turns out larger than the buffer.

The same file already has the tool for this. SpelledName carries a fixed wchar_t array of kMaxIdentifierLength + 1 units, and spell_name fills it through copy_name_text. That function copies the loader's text and frees it before returning, so nothing lives on the heap across the guarded region. The extra unit means a text longer than an identifier shows up as a length of kMaxIdentifierLength + 1 without being stored in full. I can drop NameConversion and convert_name and run spell_name under call_guarded from name_to_identifier as well. That also means the <string> include can go. The comments need updating. SpelledName now serves any name, not only one the engine found. The reasoning about a stale index faulting belongs on spell_name, because that is now the path that meets untrusted indices. I considered keeping ToString with a reserved buffer, but that still lets the engine allocate inside the guard.

The result check becomes three parts. A length of zero fails. A length greater than kMaxIdentifierLength fails, which catches the overflow unit. A length of at least bufferSize fails, so the terminating NUL always fits. The per-unit check and the "None" comparison stay as they are, with the latter now made over a wstring_view of the units. A partial copy can still remain in the buffer on failure, as the header already allows. The header comment should add "longer than an identifier" to its list of failures, since a caller with a big buffer now sees that rejection.

Tests should cover these cases:
- an identifier at exactly kMaxIdentifierLength characters is accepted with a buffer that fits it;
- a longer name is rejected even with a larger buffer;
- a bufferSize equal to the length is rejected;
- "None", an empty text and a name with a non-identifier unit return false;
- a bogus comparison index returns false instead of crashing.